When the caret moves up or down through a shorter, empty or unknown-type line, it loses its column. The following vertical moves then continue from the clipped column instead of the original one. A run of Up, Down, PageUp and PageDown should keep the column it started at, as editors usually do.

Today moveCaretByKey works out the column fresh on every key as the caret minus the start of its line. A move through a short or empty line clips the caret, and the next Up or Down starts from that clipped column, so the original column is lost. The fix is for the view to remember where its last vertical move left the caret and which column it was aiming for. On a vertical key, if the caret is still at that spot, it reuses the remembered column. Otherwise it falls back to the current column. Checking the caret position, rather than clearing the memory on every other key, also covers clicks, edits and programmatic moves, because any of them moves the caret away from the remembered spot.

The check for which keys count as vertical now lives in frmDocument as isVerticalKey. I'm moving it into the view as a static movesVertically so both places use one definition. Besides the header, the form's field-selection drop needs a look, because it also reacts to vertical keys. A test should walk Up and Down across unknown, empty and short lines and check that the caret comes back to its starting column.